A client that opens a table while another client holds it exclusively waits for its table lock. If the exclusive owner adds an index during that wait, the waiting client can come in with a stale view of the table. Its index choice and its writes may follow the old dictionary, so its inserts miss the new index. Dictionary reads by other clients can also overlap the change. Index changes should wait until no one is reading dictionaries through the open-table list. A cursor that was waiting should then work with the updated dictionary. A test should pin this down.

Today OpenCursorPrim holds the table list's padlock while it finds or creates the table object. A cursor that must wait for its table lock does that waiting after the list lock is released. Anything it read from the dictionary before waiting, such as the resolved index number, can therefore belong to a dictionary that the exclusive owner then replaces with TableAddIndex. Index changes and empties also do not seem to take the list lock. So a client reading a dictionary under the list lock can see it change underneath. That is the gap to close.

The rule I want is simple. An open table's dictionary and files change only under the list's lock. Everything a cursor reads from them while opening is read under that same lock. On the opening side, the index lookup becomes a small resolver that takes the dictionary as it is at that moment. After the lock wait, the cursor can re-resolve the index against the current dictionary. A generation value probably tells it whether anything changed. I prefer this to holding the list lock across the whole wait, because that would block every other open in the engine behind one exclusive owner. On the changing side, the add-index path (and empty, probably) has to take the list lock around its dictionary swap. That path still needs a look to confirm where the swap happens.

There are edge cases. The waiting cursor counts as a cursor of the table before it holds its lock, so it must be made ready for a dictionary change while it is not yet usable. If its index is named, the name has to resolve again afterwards. If it is numbered, the number must still be in range. An index removed while the cursor waits should raise qbeNoSuchIndex rather than leave a dangling number. The cursor's inserts also have to maintain every index of the new dictionary, not the set it saw at creation.

The test runs in the lock-threads suite. An owner opens ITEMS exclusively, and a second client's shared open runs in a thread while the test spins until the table's CursorCount reaches 2. The test thread then takes Engine->Tables()->Lock() itself and starts TableAddIndex with a ByCity index on another thread. After a short sleep, the add must not have finished and the dictionary's IndexCount must be unchanged. Once the lock is released, the add succeeds and the count goes up by one. Closing the owner lets the waiter's open return 0. An insert through the waiter must then appear when walking the new index, so ids 1, 2, 3 and 4 all show up once sorted. That needs the table header included for direct access to the table object.

What this pins down is the ordering against the list lock and that the waiter uses the fresh dictionary. It does not test exact timing. The 200 ms sleep only makes it likely that a missing lock would be caught.